When a module's class is wrapped in a preprocessor conditional of the module (for example `#ifdef X ... class Foo {}; #endif`), the tool composes it without complaint. The composed class cannot follow such a condition, so the output comes out quietly wrong. The module should be reported at the line of the conditional that encloses the class. The module's include guard must stay accepted. Code after the class that closes a conditional opened before the class should still be split sensibly.

Right now, module validation checks that the class name matches the module and then accepts the module. It never looks at which `#if`, `#ifdef` or `#ifndef` blocks are still open where the class starts. I want a check in `ValidModule`, run once the main class is known. It walks the tokens from the module's first token up to the class head and keeps a stack of open conditionals, popping one on each `#endif` that meets an open one. If anything is still open, it reports the innermost one's line. An `#if Y`/`#endif` pair that closes before the class must not count. The include guard also needs care: the validation test expects no error for `#ifndef FOO_H` with `#define FOO_H`, although that is the conditional still open at the class. How the guard gets set aside still needs a look, because the stack walk by itself does not do it. For `#ifdef X` with a nested `#if Y`, the expected error line is 1.

The second piece is the trailing-code splitter in `TrailingCode::Split`. Today an `#else` or `#endif` there becomes a conditional piece placed in both header and source. A stray `#else`/`#endif` that closes something opened before the class should go only to the header, because that is where the conditional was opened. So I count conditionals opened inside the trailing code. A closing directive seen when that count is zero goes to the header. The output test should pin this: the function prototype and the `#else #endif` go in the header, and only the body goes in the source.